When another client destroys one of our top-level windows, the program never notices. It keeps treating the window as mapped, any mouse capture on it stays in place, and its owner is never told. X errors about windows that are already gone should also be absorbed everywhere, not only around a few calls that sync on each side.

Today dispatch handles MapNotify and UnmapNotify but lets DestroyNotify fall through to default. A window killed from outside keeps mapped set, keeps any capture, and its events object is never told. Separately, the MapNotify focus call is wrapped in ignoring_errors. That helper does an XSync before and after the call and swaps the error handler around it, which is two round trips for every use and only covers the calls that remember to use it. I am replacing it with process-wide handlers installed in open_display. Those handlers drop BadWindow, BadDrawable and failed focus errors wherever they come from, and any other error still ends the program. So XSetInputFocus becomes a plain call, with a comment explaining why an error from it is harmless, and the same goes for the check_window lookup in window_manager_running.

For DestroyNotify I mark the window unmapped and destroyed, end capture the same way UnmapNotify does, and call events->destroyed(). Our own windows are forgotten in destroy_window before the server's notice comes back, so find_window should not resolve them here. That ordering is worth confirming. Tests should check two things. First, destroying a window from a second connection sets destroyed, releases capture, and fires destroyed() exactly once. Second, a focus request on a window that has since vanished leaves the program running.